When the SpO2 program runs in a language other than English, only its own texts follow that language. Qt's built-in texts, such as the Cancel button on standard dialogs, and the locale behind dates and date pickers stay in English or the system default. This happens with a language stored from an earlier run and with one picked in the language chooser. Both should switch Qt's texts and the default locale too, so Russian or Chinese users get one consistent language. The chooser's columns should also fit inside the list, with no horizontal overflow.

Today `LoadStoredLanguage` reads the stored .lng file name and loads the program's own text table. Accepting `CDlgLngInfo` stores and loads a new one. Neither step seems to touch Qt itself. The default `QLocale` stays where the process started, and no Qt translation catalogue is installed. So `QCoreApplication::translate("QPlatformTheme", "Cancel")` still returns English, and anything that formats dates through the default locale ignores the user's choice. The chart program and Talvix have the same gap. That points to one shared helper in the common language code, which all three start-ups and the chooser can call, rather than separate locale code in each app.

The helper needs two parts. The first maps a language file name to a locale: "Russian.lng" to Russian, "Chinese_Simplified.lng" to Chinese, and an empty name back to the default. The second applies that locale by setting the default `QLocale` and swapping in the matching Qt translator. The stored-language path and the dialog's accept path both have to call it. Calling it only at start-up would leave the chooser's selection half applied until a restart. Replacing the translator matters as much as adding one. Otherwise a switch from Russian to Chinese could leave Russian strings winning.

For the test, I copy the real Russian and Chinese_Simplified files from res/spo2/Language into the temporary Language folder and store Russian. I then check that loading returns that name, that the default locale is Russian, and that Qt's Cancel reads "Отмена". Next I run the chooser, select the Chinese_Simplified row and accept. I expect a result of 1, a Chinese locale, and "取消". The default locale and installed translators belong to the whole process, so the test must end by resetting to the empty-name locale, or every later test would run in Chinese. The test also relies on Qt's own translation files being found at run time. That needs a look on the build machines.

The chooser's existing check that column 4 is exactly 90 pixels wide is too rigid once longer names appear. What I care about is that the columns, summed, are no wider than the list's viewport. The file column should reach the edge and stop there, so no horizontal scroll bar appears. I change the dialog's column sizing to match, and I assert the sum against `viewport()->width()` instead of a fixed number.